The LFO, sample-and-hold and MPE engines each carry their own copy of the same logic. It guards against empty or unprepared blocks and splits a block longer than the prepared size into prepared-size pieces. The copies can drift apart. I want this behaviour defined once and shared by all three engines, with no change in what they output.

Right now `QoMod_LfoEngine::processBlock` clamps `numSamples` to the block length. It returns early if that comes out below 1, if the block has no channels, or if `maxBlockSize` is below 1. Otherwise it loops in `maxBlockSize` steps and calls `renderChunk` on each sub-block, passing `isPlaying` only for the first piece. The SAH and MPE engines repeat the same guard and loop almost word for word. I'm moving the guard and the loop into a static template helper on the shared base class, which takes a callable with (start, len). Each engine keeps only its own per-piece rendering. I'm using a template rather than a virtual per-chunk hook because the callback differs per engine in both arguments and pointer handling.

The edge cases must stay the same. That covers a zero-length block, a block with zero channels, an unprepared engine, a block shorter than `numSamples`, and a final piece shorter than `maxBlockSize`. Tests should pin down that output across piece boundaries matches the output from before. They should also check that `isPlaying && start == 0` still only resyncs the first piece.